Catalog ordering should not depend on which of two collators is used. Under the C locale, a fresh system's default, catalog names are compared by one collator here while searches and sort keys elsewhere use a different one. Names like "iMovie", and accented names, can end up ordered inconsistently between sorting and searching. All of them should follow one English-based order.

Right now localizedStandardCompare in this file keeps its own thread_local QCollator. It is built once per thread from the current QLocale, swapped for English (United States) when the language is C, and set to numeric mode and case-insensitive. The shared text tools keep separate per-thread collators keyed on the locale. They use the raw locale, so under C they fall back to Qt's code-unit comparison. That comparison ignores case in compare but not in sort keys, and it has no numeric mode. So two paths can disagree, and the binary search over sort keys can miss entries that a sort placed by compare. This copy also never notices a later locale change, because it is frozen at first use.

I'll move the C-to-English substitution into the shared collators, keyed on the rules locale's name. This wrapper then only forwards to TextTools::localizedStandardCompare, and the QCollator and QLocale includes here go away. Tests should run the comparisons under both English and C. They should cover a small first letter ordering before a capital ("iMovie" against "Keynote"), an accented capital among plain ones, and "Mac 9" sorting before "Mac 10". Filtering the profile list by an "iMovie" skill should also work under both locales.